Under Wine, the uninstaller can delete the user's own files outside the installation folder. This happens when a name that the install record lists has been replaced by a Unix symbolic link, for example one made by another program. Such a link can stand in place of a file, such as update.exe, or of a folder. Uninstalling must never follow a link out of the installation: the user's files on the other side must stay untouched, while the installation's own files are still removed. A test should hold this in place under Wine.

Today `is_link` reads the attributes of the name and treats it as a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. On Windows that covers junctions and symbolic links. Wine, however, shows no reparse point for a Unix symbolic link, and it follows such a link to a file anyway. So the uninstaller probably sees an ordinary file or folder where the record expects one, and removes what lies behind it.

My plan is for `is_link` to open the name without following it. It then still checks the reparse tag through `FileAttributeTagInfo`. It also compares the final path of the opened name with the final path of its parent folder joined to the last part of the name. If the system places the file anywhere else, the name counts as a link. A name that cannot be judged also counts as a link, so it is left alone. A name that cannot be opened at all returns false, because there is nothing there to follow. A drive root needs care: "C:\x" lives in "C:\", not in "C:". A simpler check on the attributes alone cannot work, because Wine reports nothing there.

In the test, the hard part is making the link. Wine's `CreateSymbolicLinkW` does nothing, and `FSCTL_SET_REPARSE_POINT` is refused. So the helper will look up `wine_get_unix_file_name` in kernel32 and assert that it exists, so that the test fails clearly when not run under Wine. It turns both paths into Unix paths, runs `/bin/ln -s` through `start.exe /wait /unix`, and frees the returned names with `HeapFree`. The command line passes through the ANSI code page, so the paths stay ASCII. The helper finishes by asserting that the link now exists.

The test should pin down both kinds of link. A file link replaces update.exe and points to an outside keep.txt. A folder link named "linked" points to an outside folder that holds tv.vx, and I add a matching "linked\tv.vx" line to install.vxfiles. The silent uninstall must return 0, both outside files must keep their contents, and vexora.exe must be gone, which shows that the uninstaller still does its real work.